Exporting the FT window's picture as a 256-gray BMP over an existing file can destroy that file. If the write fails partway, for example on a full disk or because the program is killed, the old picture is gone and only a partial one is left. The export should replace the file completely or leave the old one untouched, with a clear message when the save fails.

Right now OnExportBmp256gray opens an ofstream with trunc and streams m_dib.Write into it. The truncation happens before any bytes are written, so any failure after that point leaves a broken file where the old picture used to be. The project already writes files atomically through WriteFileAtomically in file_util.h, which writes beside the target and renames it over the original, and the crystal save paths use it together with SaveFailureMessage. I'll do the same here: get the image bytes from m_dib.ToBmpBytes(), hand them over as a string, and report any failure through SaveFailureMessage with kFtExportWriteMessage as the fallback. That means including file_util.h.

I still want the open-failure message to come up before any write starts. CanOpenForWriting is probably the right up-front check, though I need to confirm how it handles a target that doesn't exist yet. The test should use SetAtomicWriteCallsForTest to make sync fail with ENOSPC. It should then check three things: exactly kFtExportWriteMessage was shown, the old bytes are still in the file, and no ".spectrum.BMP." temporary file is left behind. After that, a normal export should write exactly the bytes from ToBmpBytes.